With several sheet kinds in stock, the optimiser often ends up with a plan that uses many small boards, even when fewer large boards would hold the same parts for less. The search rarely finds the move from two used sheets to a single cheaper sheet of another kind, so results cost more than they need to. The search should sometimes make that trade when it is possible and cheaper, while keeping its normal ruin-and-recreate behaviour the rest of the time.

Right now `Step` copies `current_` into `trial_`, calls `Ruin`, then `Recreate`, scores the result with `packer_.Score`, and judges it against the late-acceptance history. `Ruin` takes parts off sheets and leaves them waiting for `Recreate` to place again. Getting from two small boards to one larger board that way means emptying both sheets through separate removals and then opening a new sheet of another kind. That seldom happens, so plans tend to stay on many small boards.

I'll add a dedicated move, `Combine`, and run it about one step in ten (`Chance(0.1)`). If it is not picked, or it finds nothing, `Ruin` runs as before, so the normal search is untouched. `Combine` picks two distinct entries of `plan.used` at random; adding 1 to `Below(n - 1)` keeps b from equalling a. It then walks `kinds_`, skipping the kinds of both chosen sheets. In each remaining kind it takes the first sheet not yet `taken`. It only tries to pack when that sheet's `StockValue` is strictly below the two sheets' combined value, then asks `packer_.Pack` to fit all their parts. The first kind that fits wins. When fewer than two sheets are in use, it returns false.

On success I drop the higher index first so the lower index still points at the right sheet. `Drop` probably pushes the dropped parts onto `plan.waiting`, so I cut `waiting` back to its old length, since those parts now sit on the new sheet. I also need to check that `Drop` frees the old sheets' `taken` flags. The header needs the new declaration. A test should build a plan with two small sheets whose parts fit one cheaper large sheet and check that they merge. It should also check that the part count is kept, that `waiting` is unchanged, and that no merge happens when the only candidate costs the same or more.